A layout whose last group holds no value item, such as a closing rule like 50("-") drawn under a box, is rejected outright when it is built. That is too strict. Such a layout should work whenever the values fit it. It should fail only when leftover values would force a reversion into a tail that can never consume them.

Today the Layout constructor finds revert_, the index of the last top-level group. If the layout holds any value item but nothing from revert_ onward does, it fails the parse with "the part of the layout that is repeated holds no value item". The danger it guards against is real: write() loops while values remain, and each pass restarts at revert_. A tail that consumes nothing would loop for ever. But the danger only arises when the values outnumber the layout, and a closing rule is a normal, useful ending. So I move the check from parse time to the point where reversion actually happens.

In the constructor I only record whether the tail holds a value item, in a new member revert_has_value_, which defaults to true. In write(), inside the reversion loop and before end_record, I throw logic_error if that flag is false. This fits the existing "takes no values" error, which is also a logic_error. The test is a box with one F6.2 and a closing rule group. One value should produce both lines. Two values should throw.